The zovavidevir newdb tool refuses to run when the folder it is given does not exist yet, so the folder has to be made by hand before a new factura.mdb can be created. It should make the folder, including missing parent folders, and then create the database there as it does for an existing folder. It should still fail when a plain file sits where the folder should be, when the database already exists, and when given wrong arguments.

Today a newdb run on a path that does not exist exits with status 1, and the test RefusesAnExistingDatabaseAMissingFolderAndWrongArguments checks exactly that using dir.path() / "missing". The tool probably checks that the target directory exists and stops if it does not. The ternova and riruzoz newdb tests are moving to the same behaviour: they create the missing folder and then fill it. Those two tools also copy program files such as the .rpt reports from their installation. Zovavidevir's tests expect only factura.mdb, so here the job is just to create the directory tree, probably with create_directories, before building the database. The printed path should stay the same: the database path followed by a newline.

The failure case that remains meaningful is a path where a regular file already stands. Creating directories there fails, and the tool must still exit 1 instead of crashing or overwriting the file. I am renaming the old test to RefusesAnExistingDatabaseAndWrongArguments and pointing its failure case at a file written with dir.write("archivo", ""). A new test, MakesTheProgramFolderWhenItIsNotThere, uses a path two levels deep under the temp dir. It checks status 0, the printed path, and that the new database has the "Facturación Detallada" table. The existing-database refusal, which leaves the file size unchanged, and the argument-count errors that exit 2 stay as they are.